DailyCapture reports a failure to open a capture file in a roundabout way: it keeps the last error in a member, exposes it through a public accessor, and each caller re-emits it. Every open failure should be reported once, through RecordingFailed, with no leftover error state.

Right now StartFile returns bool. On failure it stores the recorder's path plus ": " plus its error text in error_text_. Both call sites in Append, the first file and the day rollover, then emit RecordingFailed(error_text_). So the message crosses an extra member, and ErrorText() exposes a value that only means something right after a failure. I plan to have StartFile emit RecordingFailed itself and return void. The local recorder still owns the failed object after recorder_.reset(), so its Path() and ErrorText() can still build the message. Then error_text_ and ErrorText() go away. I still need to check that nothing else reads ErrorText().

This matches how the recorder's own RecordingFailed is already forwarded. In the same pass I'll drop the unused path argument from HistoryWindow::OnExportDone and some stale includes and forward declarations. A test should point the capture at a folder it cannot write. Append should emit RecordingFailed exactly once with the path-prefixed text, FileStarted should not fire, and Path() should stay empty. A failure when a new UTC day's file opens should be reported the same way.